Every restore entry point, and the forward conversion when its first rewriting stage runs, copies the whole input into a fresh string and then rewrites that copy, so every text is walked and written twice. On long texts this extra copy of the input costs real time and memory bandwidth. I want each of these first stages to read straight from the caller's text and write its result once into the working string. The output must stay the same, the existing string-returning functions must keep their signatures, and a text with no matches must still come back unchanged.

Today the public RestoreLeetCharacters, RestoreLeetWords and RestoreSlangWords each build `std::u16string result(text)` and hand that copy to a detail function that rewrites it in place. The character stage runs ApplyUnitMap over every unit. The word stage looks for LeetEnding and, if it finds a stem ending, rebuilds into scratch and swaps. The slang stage lower-cases in place and then applies the compiled table. So the input is copied once and then traversed again. The forward pipeline does the same thing with `working.assign(text)` before its first stage.

I plan to give each detail function a `from` view plus the output string. `from` may point at `text` itself, so callers further down the pipeline can still work in place. For the character map I use the shared TransformInto. When `from` is `text`, it maps in place. Otherwise it clears `text` and fills it in chunks through a fixed buffer, so `text` is written only once. Copying and then mapping, or mapping one unit at a time into a growing string, would both be slower. RestoreSlangWords switches to ToLowerInto, and the table still runs on `text` afterwards, since the first write already lands there.

RestoreLeetWords needs the most care. It decides in-place by comparing `from.data()` with `text.data()`. When in place, it builds into scratch and swaps, as before. When not, it builds straight into `text`. The subtle case is no match at all: the old code simply left `text` alone. Now `text` may be empty or hold stale contents, so I call Take, which assigns `from` only when the data pointer or the size differs. One thing to note is that the in-place test here compares only pointers while Take compares sizes too, so a `from` that is a prefix view of `text` would be treated as in place. I'll keep callers passing either the whole string or a distinct buffer.

The header declarations, ApplyUnitMap, InTwoParts and the forward stages all have to move to the new shape together. Tests should check that each public restore function gives the same result as before, both on texts with matches and on texts without, including the no-ending path for RestoreLeetWords and a text longer than one buffer chunk for the character map. They should also call each detail function with `from` aliasing `text` and with a separate source holding stale contents in `text`, and assert that the two calls give the same result.